When the add-in shuts down, only the grouped alarm window is closed. Alarm windows opened one per overdue reminder stay open after the add-in releases its reminder collection, so they never save or notify while it still exists. Shutdown should close every alarm window first.

Today AlarmWindows::UnloadShared closes only m_shared, and only when it is loaded. The windows that individual mode opens, one per reminder and tracked in m_opened, are never touched. HxShutdown calls UnloadShared before it unloads the list and kills the timer, so these per-reminder windows can outlive the collection. Renaming the virtual to UnloadAll, in the base class, AlarmWindows, the recording fake and HxShutdown, makes the contract say that no alarm window may remain.

Closing one of these windows deletes it, and deletion may change m_opened. So I take the list out with std::exchange, leaving the member empty, and walk the copy. The QPointer null check skips windows already destroyed, and IsLoaded skips ones that have been unloaded. The shared window is still only closed and kept for reuse, so a second call does not unload it again. The test should open two windows in individual mode, call UnloadAll, and check that no alarms remain open, that two Form_Unload traces were logged, and that no errors occurred.